When a DV camera sends a picture that is not the size the input is set to, capture fails with no clear reason. The decoded-size check exists, but the user gets nothing that says the picture size is wrong. It is also not certain that the error stops the camera's own stream cleanly. The wanted outcome: a DV camera of the wrong size stops its stream with the usual "UM021: Resolution or Media type not matched" error, plus details giving the camera's size and the size the input needs. A camera of the right size, with or without halving, works as before.

Today the DV branch of BuildDeviceSource builds dvdemux ("dv-splitter"), then a queue named "dv-video-queue", then dvdec ("dv-decoder"), then the "dv-decoded-caps" filter. That filter holds YUY2 at dw x dh, and a videoscale and "video-caps" filter follow when neg.dv_half is set. OnDvPad links the demuxer's "video" pad to the queue by name. So decoding and the size check run on the queue's streaming thread, not on the splitter's. When the camera's size does not match, the caps filter refuses the caps and the failure shows up on the queue's thread as a bare negotiation failure. Nothing says which sizes were involved, and the UM021 wording the application uses for resolution or media-type mismatches never appears.

I want two things. The first is a clear error at the moment the decoder announces its output caps. The second is for the failure to land on the thread that reads the camera, so that stream stops. For the first, I will put a downstream event probe on the decoder's src pad. On a CAPS event it reads width and height from the first structure and compares them with the expected size. If they differ, it posts an error from the decoder: GST_STREAM_ERROR_FORMAT with the UM021 text, and a debug string giving both sizes. The probe returns GST_PAD_PROBE_OK either way, so the existing caps filter still rejects the caps and actually stops the flow. The probe only explains the failure; it is not a second gate. The expected size goes in a small heap struct, which the probe's destroy notify frees.

For the second, I reorder the chain to demux, decoder, caps filter, queue. The demuxer's video pad then feeds dvdec directly, so OnDvPad must target "dv-decoder" instead of the queue. The not-negotiated result from the caps filter then comes back into the splitter's own push and stops it there. The queue still gives the picture its own thread apart from the sound, but now after the check. It no longer needs a fixed name. I could have kept the queue first and only added the probe. But then the negotiation failure would still surface on the queue's thread, and the demuxer would only notice indirectly, which is the cleanup behaviour I want to avoid. Scaling for dv_half now runs after the queue, so the queue has to become the link point and the default last element in place of the decoded filter.

Edge cases. If the caps carry no width or height, both reads stay 0, which counts as a mismatch and raises the error. That seems right, because such caps would fail the filter anyway. The probe checks only size, not format; the YUY2 constraint is still left to the filter, which gives the usual failure without the friendly text. With dv_half, dw and dh are the decoded size the filter expects, probably twice the input size, and the probe must compare against those, not cxin and cyin. A caps event can arrive more than once, for example on a format change; each mismatching one posts another error, which is harmless.

Nothing in the probe itself holds references beyond the parent element it releases. I should still check that the bus handler reports UM021 from an element named "dv-decoder" the same way it does for other sources, probably through ErrorBox.

A test should use the test DV camera, which produces 720x480 NTSC. With the input set to another size, the pipeline must post an error whose message is the UM021 text and whose debug names 720x480 and the wanted size. With 720x480, and with half size, frames must flow. For that the test camera's muxed stream has to deliver pictures at all, which depends on its encoder timestamps being in running time.